The window tests press "处理" (by click, Return or runBatch) and then check outcomes straight away, assuming the batch has already ended. That no longer holds reliably, so checks can run mid-batch. Tests should wait for the batch's end and fail clearly if it never comes.

Right now the fixture offers load() and loadAndShow() but nothing that waits for a batch. Tests click Command3 or send Return to the process button and read badges, tooltips and argv records immediately. They only pass if the batch ends before the click returns, which I probably can't count on. A fixed qWait would be flaky and slow. Polling isRunning() can't tell "not started yet" apart from "already done". Waiting on BatchRun::finished answers the real question. I'll add a fixture template that takes any callable, so a mouse click, a key press or a direct call can all start the batch.

The spy has to exist before the start runs. If finished fires during start(), wait() would miss it, so I check isEmpty() first and only wait, up to 30000 ms, when nothing has arrived. If a start never begins a batch, the wait times out and returns false, and QVERIFY reports it. The header probably needs QSignalSpy included, which still needs a look. Callers then wrap their starts in QVERIFY, so each test pins down that the batch really ended before its checks.